Saving the plugin state or storing a field into a slot can capture a recording that does not match itself. Today the length is read first and the audio copied afterwards. If a tempo ramp or another length change on the audio thread lands between the two, the saved length or slot buffer disagrees with the copied audio, or the copy fails. Saves and stored slots should always hold one self-consistent recording, with its info, as it stood when the copy began.

In writeFieldBuffers I read engine.getRecordingLength(), size a buffer to it, fetch getFieldInfo() separately, and then call copyFieldTo. I write the duration as that earlier length divided by the sample rate. storeFieldToSelectedSlot does the same: it resizes the slot buffer to the length it read, then copies. The length, the info and the audio come from three separate reads. If the audio thread changes the field's length in between, which a tempo ramp can do, copyFieldTo fails because sharedLength no longer matches, or the saved duration and info describe a different moment than the audio does.

The engine now has copyRecording(destination, info). It takes one snapshot of length, written cells and info, with a pending load counting as its own case. It sizes the destination itself and retries if the layout changed while it copied. So both callers hand it a buffer and a FieldInfo, and writeFieldBuffers takes the length from audio.getNumSamples(). The slot discards the info because a slot keeps audio only.

I still need to check that writeFieldRecord accepts the buffer exactly as copyRecording sizes it. A test should change the length while a copy is running and assert that the saved duration equals the copied sample count. It should also check that a pending load is saved at the length it was loaded at.